RunningProcesses opens "/proc" with a raw DIR pointer and closes it by hand at the end. If anything between throws, such as a failing allocation in push_back, the stream leaks. Its lifetime should be owned, the same way the other directory walkers in the POSIX layer own theirs.

Today RunningProcesses calls Sys().opendir("/proc") and walks it with readdir. For each numeric entry, ProcessIdOf and ExecutableOf build ProcessImage values that go into a vector. Only then does it call Sys().closedir. Anything that throws inside the loop skips that close. The find-file code and the folder lookup code each already define their own DirCloser and hold their stream in a unique_ptr. I am moving that deleter into UniqueFd.h as a UniqueDir alias, dropping the local copies, and using the alias here as well. That way all three callers close the stream the same way, through Sys().closedir.

I keep an explicit proc.reset() after the loop rather than letting scope end close it. That releases the directory before the sort, matching the old order of calls, and the early return on a failed opendir still works because a null pointer tests false. A test should check that the fake Sys() sees exactly one closedir per successful opendir and none when opendir fails.